Checking for language updates blocks the program: while the language download waits on a slow or silent server, Live Update and the rest of the window loop are held up. The language request should run in the background, alongside other work, and still end by its own deadline.

Today the only request the platform layer offers is a blocking call. HttpGet and DownloadUrlToHostFile take a listener and limits and return only once the transfer has ended. GetTextAnswer wraps HttpGet with a yielding listener, so the window loop keeps turning, but the caller stays stuck inside the call. A stalled language download can therefore keep Live Update's waits from going on. What I want in the header is a GET that outlives the call that starts it. That is a small owning class around the engine's exchange. It offers Finished() and Result(), and Result() gives the same HttpResult that HttpGet does. Destroying the object ends the request and closes its connection. I keep HttpExchange opaque behind a unique_ptr so that http.h does not pull in the engine internals.

DriveHttpEngine moves from the transfer header into the public engine header. It needs to accept zero, so a timer can move whatever has come without blocking, including transfers whose sockets no loop is watching. BackgroundTextRequest will poll on a kHttpWaitTick timer and hand the answer to `done`. Because `done` may destroy the request object, nothing of it may be touched after that call. The test should pin down two things. First, Live Update's package request follows its date answer promptly while a trickling language download is under way. Second, the language connection closes near its 2500ms deadline, not later.